The Hindi headings and notes in the report headings code are written as the Hindi font's raw byte strings. Nobody can read these, and editing or checking one against the intended wording means working through the font mapping by hand. I want each Hindi string in the source to be written in real Devanagari, so the text can be read, reviewed and corrected directly. The printed and on-screen output must stay the same, byte for byte. That covers the screen and printed headings, the date headings, the no-repetition line and the zodiac note.

Right now every Hindi branch in this file returns a literal in the legacy font's encoding. Some of these carry escapes such as \xC1 for the font's colon, \x96 for its dash and \xC9 inside a word. Numbers, dates, the letter name from HindiLetterName and sign.hindiName are concatenated between those fragments. The only readable clue in the file is the comment on kHindiZodiacNote, which pairs the Devanagari text with bytes "made by EncodeBhasha". So an encoder from Unicode to the font already exists, and I can lean on it instead of keeping hand-maintained byte strings.

The fix is to write every Hindi fragment in Devanagari and pass it through a small literal helper, HindiText, at the point of use. I'll put that helper in texts/bhasha_literal.h. The same header is being pulled into the greeting letter, printed days, relationship and report printer code, so every caller converts text the same way. I'm not keeping the font bytes with a Devanagari comment beside them, which is the pattern the zodiac note already follows. That doubles every string, and the comment and the bytes can quietly drift apart. The Devanagari should be the single source.

The main edge case is mixed strings. Only the Hindi fragments go through HindiText. The number, the ScreenDate and PrintedDate results, HindiLetterName(letter) and sign.hindiName are appended unchanged, because they are either ASCII digits or already font bytes, and encoding them a second time would corrupt them. The kHindiLetterNames table stays as it is for that reason. kHindiZodiacNote becomes a plain UTF-8 constant, and ZodiacPrintedNote wraps it in HindiText when it returns. The font-specific escapes disappear from the source, so the encoder has to turn an ASCII colon, a hyphen and the danda into the bytes the old literals used. I'll also need to keep the exact runs of leading and doubled spaces inside each fragment, since the layout depends on them.

The ternaries that mix a const char* English literal with a std::string Hindi result still compile, since both sides convert to std::string. ZodiacHeading keeps its explicit std::string wrapper so the chain of + operations stays on std::string. The English branches do not change in content, though two of them get reflowed.

The encoder is not guaranteed to reproduce every word the way the old font text spelled it. The relationship change already keeps one word in its old font spelling for exactly that reason. So I can't assume that converting a string gives the old bytes. Each converted heading has to be checked against what it produced before, and any word where the encoder picks a different glyph sequence has to be handled on its own.

A test should pin the exact byte output of every Hindi function here against its old output. That covers LuckyHeading and PrintedLuckyHeading for a sample number, both alphabet headings for a letter and for a non-alphabet first character, and both general readings including reading 3. It also covers ZodiacHeading, the repetition and no-repetition lines, the yearly, monthly and daily headings for both screen and print, and ZodiacPrintedNote. Any byte difference should fail the test, which catches both encoder mapping gaps and lost spaces. The English outputs can be checked in the same test to confirm they are untouched.